The check that the prepared scan curves match the reference point for point, register for register and field for field runs only in the thread's default floating-point rounding mode. A host may run its threads in another mode, and the curve points must come out the same whatever mode is set. The point rounding is also about to depend on which mode is active. The comparison should also cover a host thread that rounds upward. The mode must be restored afterwards so later tests are unaffected, and these runs must be clearly named in test output.

Today mode_cases gives each table case two parameters, hardware and simulation. The test selects the mode with use_mode and applies the case. It then computes the reference with mrz_reference::prepare, calls MRZ_prepare_scan_curve(0) and compares everything. Every run inherits whatever rounding mode the thread already has, which is to nearest. Points are rounded through platform::RoundRealToNearestInteger, a rule that ignores the mode. The module is about to choose, once per curve, between that rule and the processor's own conversion, which does follow the thread's mode. The faster route is taken only when the thread rounds to nearest. If that choice were wrong, or made in the wrong place, nothing in this test would catch it, because the test never leaves round-to-nearest.

I add a third entry per case: hardware mode with upward rounding. Upward is a good probe. Halves go up instead of to even, and negative fractions go toward zero, so a mode-following conversion gives visibly different points on the sine and cosine returns. I could run every case under all four modes in both hardware and simulation. That would quadruple the table for little extra value. The rounding code is shared by both modes, and the separate rounding unit tests already sweep every mode. So I keep a single extra variant, carried as a flag on ModeCase that defaults to false, so the existing entries stay as they are.

Setting the mode needs care. An ASSERT failure returns from the test body early. A bare fesetround would then leak upward rounding into every later test. So I use a small scoped object that records fegetround, sets the requested mode, checks that fesetround returned 0, and restores the old mode on destruction. Copying it is disallowed. I create it after apply and before the reference is computed, so both the reference and the module run under the chosen mode. The reference probably rounds with the mode-independent rule, but I should confirm that. Otherwise a fault present in both would cancel out. The non-upward runs set FE_TONEAREST explicitly, which changes nothing for them.

The test itself stays the same. What it must show is that under upward rounding every point, register and field still equals the reference. The name generator and PrintTo both gain a rounding-upward suffix, so these parameters get unique names and readable failure messages. The include of cfenv is needed for the mode calls.